The graphics tests reach into the POSIX software GDI backend directly to count live GDI objects and to read pixels. This ties every test that checks for leaks or pixel values to one backend and its internal header. The tests should get the same checks through a neutral platform-level entry point, so they are not bound to softgdi internals and could run against another backend.

Today the tests call softgdi::LiveObjects to check for leaks and softgdi::ReadPixel and softgdi::WritePixel to inspect and seed pixels. The test window provider registers through softgdi::SetWindowProvider and fills a softgdi::WindowSurface. Some test files include "platform/posix/softgdi/softgdi.h" directly. So the tests depend on a backend's private namespace and header path. The rest of the test code already goes through plat:: (plat::HBITMAP, plat::BitBlt, plat::DeleteObject), which makes the softgdi calls stand out.

I am putting these probes under plat:: and exposing them through a platform-level header, "platform/gdi_probes.h". Each test then swaps softgdi:: for plat:: on the same calls, with unchanged arguments and expectations. The most likely form is that the new header declares or forwards the same functions, so behaviour stays as it is. Whether that is a using-declaration or a thin wrapper still needs a look in the backend. In this file that covers LiveObjects in the bitmap create/delete test and ReadPixel in the load and copy-from-picture tests. In the other test files I also rename SetWindowProvider, WindowSurface and WritePixel, and swap the header in the saver and preview tests. The leak check in GraphicsTest's SetUp and TearDown has to keep the same semantics, or every fixture would report false leaks. No new test is needed. The existing expectations, such as the count of 2 live objects after CreateDCBitmap and the exact pixel colours, already pin down that the probes behave as before.